Every fixed-size dialog in the application repeats the same setup boilerplate. Each one sets the same window flags, fixes its size, and centres itself on the primary screen. The login dialog carries its own copy of all of this. These copies drift and make dialogs harder to read. The login dialog should share one common way of being a fixed, screen-centred dialog with a minimum width, with no visible change in behaviour.

Today TfmLogin derives from QDialog and does the window setup in its own constructor. It sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. After the layout is built, it calls setFixedSize with sizeHint expanded to at least 280 wide. It then moves itself so its rect centre sits on the primary screen's geometry centre, if a primary screen exists. TfmExecSQL, TfmPermisso and TfmLayOutAr repeat the same flag line and similar sizing, so the dialogs share one pattern. I want one FixedDialog base that owns the flags and a finishLayout call. That call takes a placement (ScreenCentre here), a minimum width, and optionally a fixed height, as TfmExecSQL's 560 by 360 needs.

For the login, the base constructor replaces the flag setup. finishLayout(ui::Placement::ScreenCentre, 280) replaces the size-and-move block. The QGuiApplication and QScreen includes become unnecessary. eventFilter has to forward to FixedDialog::eventFilter so the chain still goes through the new base. finishLayout should keep the null-screen guard. It must also run after the layout is attached, since the size depends on sizeHint. A test should check that the login dialog has a fixed size with width at least 280, keeps the same window flags, and is centred on the primary screen. It should also check that edLogin still has focus.